During a between-mission pass, the compiler saves the campaign record, squadrons, pilots, columns, static objects and territory several times, and every save writes the file to disk again. Only territory writes are held back today. Every campaign file saved in a pass should reach disk once, with its last content. Backups, restores, copies and reads made meanwhile must see what was saved.

Today only the territory files are held back, through a territory-specific scope and a pending slot on the form. Every code path that reads or copies campaign files has to remember to flush that slot first. BackUpCampaignFiles calls WritePendingTerritoryFiles before copying, CampaignTransfer does the same, and ReadTerritory flushes in several places. The other campaign files are written each time they are saved. Extending the one-off territory mechanism to each file type would spread more of these flush calls around. I am replacing it with a general write-behind on the form, KeptWrites, which holds the last save of each path within a unit. The read cache is wired to it, so reads find the held content. In this file the backup copy goes through KeptWrites.Copy, so a backup made inside a unit copies what was saved and not the stale disk file. The territory flush before backups is no longer needed, so the territory include goes too.

Restore is different. It replaces files on disk from backups, so it opens a WriteThrough scope that makes saves go to disk at once. Probably it also drops held writes that would otherwise overwrite the restored files. CampaignTransfer needs the same treatment. The pass in the between-mission compiler opens a WriteBehindUnit and completes it at its end.

Tests should pin down several things:
- each file is written once, with its last save, when the outermost unit completes;
- an uncompleted unit writes nothing and keeps nothing;
- reads, byte reads and copies inside a unit see the saved content, whatever spelling of the path either side uses.